Parts of the code base do not follow the project's formatting conventions. There are overlong lines, loop and if bodies written on the same line as their header, and inconsistent case indentation. The wanted outcome is uniform formatting under the project style, so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, two lines break from the layout the formatter wants. In the worker loop, the send branch compares the result of SendMessage with I * 10 and increments SendResults, all on one long line. After RunMessageLoop, the thread join loop also puts its body on the same line as the for. The test's logic is fine: workers post, send and Synchronize onto the main thread, and the test checks order and results. Only the layout is off, so I move each body onto its own indented line and leave every expression untouched.

The same pass probably reaches other sources too, such as switch case indentation, long call wrapping and short-statement collapsing. Those should all come from running the formatter rather than hand edits, so the result stays reproducible. I add no braces and change no conditions. The existing tests, including this one, should pass unchanged, since nothing semantic moves.